Several interface members have names that don't match what they are or how the rest of the code refers to them. For example, `camera_directive_pane` is a bar, `camera_directive_handle` is a toggle, and `variant_tab` is the variant panel shown while the UI is hidden. These members should be renamed across the interface so the names say what each element is. Visible behaviour must not change.

In the build functions, `build_camera_directive_rows` hides the camera directive pane when there are no directives. Otherwise it shows the pane when `show_camera_directives`, `strips_shown(app)` and `free_roam` are all true. It shows the handle when strips are shown, `n > 0` and `free_roam` holds. `build_variant_rows` makes the variant tab visible only when `variant_bar` and `strip_backdrop` are visible and `v_flip_mode` is off. None of that logic is wrong. The names are the problem: "pane", "handle" and "tab" don't describe these elements, and the bar-state options are already being renamed to match, e.g. `show_parallel_flags`.

I'm doing a straight rename, not touching the conditions. Here that means `camera_directive_bar`, `camera_directive_toggle` and `hidden_ui_variant_panel`. The tree-hanging code, including the `centre`/`bottom` assignments on the camera bar, and the tests that compare root child order need the same new names in the same positions. The same goes for the sibling renames: the strip hosts and buttons, `controls_toggle`, `statistics_shadow_label`, `multi_view`, and the render-flag and bar-state fields. The existing tests on child order and "every widget member hangs in the tree" should still pass unchanged apart from the names. That confirms order is the same as before. Any other code that still uses the old names probably needs checking too.